A setuid-root install of the port tool currently accepts whatever I/O base it is given. That lets any local user aim it at ports that are not parallel ports, such as 0x60 (the keyboard controller) or 0xCF9 (reset control), and so reset the machine. When the program starts with raised privileges, it should refuse any base that is not a parallel port. That refusal must come before any port access right is requested, and it must hold even when direct I/O is forced. The user gets a clear "not the base of a parallel port" reason, and privileges are still dropped for good.

The privilege-drop tests run a probe binary as nobody through `env -i … setpriv`, with `ASAN_OPTIONS=detect_leaks=0`. Today they check that setuid root is given up on each backend, but nothing checks which base a privileged start will act on. The backend-choice scenario is gaining an `elevated` flag, a list of parallel hardware beyond the legacy three, and a base-locking step. So the selection logic will probably know when it runs elevated and which bases are real parallel ports. Accepting an arbitrary base there is the gap. The rule must be tied to elevation and applied before any right is asked for. If the check came after a device open or an ioperm, a user could already touch the port by then.

The new test builds the probe as a 06755 binary. It tries 0x60 with the default backend choice, 0x60 with `PORTIO=direct` (so forcing a backend cannot bypass the check), and 0xCF9. The case 0xCF9 is passed as lowercase `cf9` but must be reported as `0xCF9`, which pins the formatting of the reason. For each case the test expects outcome "unusable", a reason that starts with "<base> is not the base of a parallel port." (a prefix match, since the message probably goes on to explain), reach "closed" (no port right was obtained), and `ExpectDropped`. If the start uid is not nobody,0,0, the file system is ignoring the setuid bit, so the test skips rather than fails.

I am also adding `allow_user_segv_handler=1` to the ASan options for these runs. The probe, or the direct-I/O path, probably installs its own SIGSEGV handler, and ASan would otherwise override it and change what the child reports. Without it, the sanitizer build would not match a normal one. I still need to confirm that the production check rejects before locking or opening anything, and that it treats detected non-legacy hardware as valid.